Several test files each carry their own small helper that turns a list of receiver numbers (1..128) into a channel map, under different names such as Channels and Flags. The tests should share one definition, so the helpers stay consistent and a bad channel number is caught instead of quietly writing out of bounds.

This test file defines an inline Channels(std::initializer_list<int>). It sets flags[number - 1] = 1 for each listed receiver and does no bounds check, so a 0 or a number above 128 writes past the map. The builders test has the same loop under the name Flags, and the zone-flags test builds its expected map by hand. Each copy can drift on its own, and none of them catches a bad number. The shared test support header that also holds HexBytes and CRecordingLink now has a Channels taking const std::vector<int>& that uses flags.at(). It throws on a bad index.

I'll delete the local Channels here and include tests/support/RecordingLink.h so the existing calls resolve to the shared helper. Brace lists like {1, 2} should still convert to the vector parameter, but I need to check that no call here passes an initializer_list variable. That check does not matter for calls with an empty list, which still convert to an empty vector. In the builders test, Flags becomes Channels with a using test::Channels. The test of interest is that an out-of-range receiver now throws instead of corrupting memory.